Tooltips on the player panel's buttons take the normal system delay to appear, which feels sluggish for the transport controls. The six buttons that carry tooltips (ids 368, 373, 374, 375, 376 and 390) should show them after 111 ms. Every other widget, including the other panel buttons and the embedded browser, keeps the default delay.

The panel sets its own tooltip texts. The main window attaches the panel in attach_player_panel and places its strip, but nothing changes how quickly those tooltips wake up. QStyle::SH_ToolTip_WakeUpDelay is a style hint, so I can give only those buttons a small style whose hint returns 111. A global application style or a proxy on the whole window would also slow or speed up the browser and the other buttons. The window owns one shared style member. It must be declared before player_panel_ so that it outlives the buttons, which the panel owns. In attach_player_panel I walk a fixed list of tooltip_buttons and call setStyle on each one the panel actually returns, skipping nullptr.

The test's recording panel currently returns nullptr from button(), so it needs real QPushButtons, including 386 as a control. The test should pin 111 for the six buttons and a different value for button 386 and for main_browser().